orvane-gen can only generate one table per run, so producing the outputs for a whole database means scripting one invocation per table and typing out each table's keys. I want one run to cover either every table of the data source (`--all-tables`) or several tables (`--table` given more than once). Each table should be written into its own folder under `--out`. Keys should come from the table's primary key when `--keys` is not given. A table that cannot be generated should be reported and skipped without stopping the others, and the exit status should show that something failed.

Today `Generate` handles exactly one table. It reads `options.table`, looks it up with `FindTable` and throws a `Failure` naming the unknown table if the lookup fails. It then builds the node from `options.columns` and `options.keys`, runs the workflow for each requested screen, and writes the files into `options.outDir`, reporting "Wrote …" through `Progress` for each file. The single table, the keys and the output folder are all read straight from the options. Any error throws out of the whole command. Nothing in it can be reused per table.

I'll split the per-table work into `GenerateTable`. It takes the table, the keys and the target directory explicitly and returns the written paths instead of reporting them. The empty-dir case still prints the one text to out and returns. `Generate` stays the single-table entry: it takes `options.tables.front()`, throws the same unknown-table message (now built in one helper so batch mode can share it), and prints "Wrote" for each returned path, so single-table output looks as before. Batch mode gets its own `GenerateEach`, which `Execute` calls when `options.Batch()` is true. I considered calling `Generate` in a loop with a modified copy of the options. That would still throw on the first failure, would still print per-file progress, and would need the outDir and keys patched per table, so passing dir and keys in explicitly is cleaner.

`GenerateEach` builds a list of name and table pairs. With `--all-tables` it takes every table from `catalog.Tables().tables` under its full name. Otherwise it takes each given name with whatever `FindTable` returns, which may be null. Each table runs inside its own try block. A null table gives the unknown-table failure. Keys are `options.keys` when given, otherwise `connection.PrimaryKeyColumns(schema, name)`. An empty result skips the table with a message telling the user to name one with `--keys`. On success it prints one line per table, "written into DIR", unless quiet. On failure it prints the name and the message, sets the status to 1 and moves on. Names and messages go through `TerminalText`. An empty exception text becomes "failed", because the library has already reported the cause on stderr.

The folder name is the unquoted table name with its schema prefixed when present, passed through `FileNamePart`. Two tables can collapse to the same folder name, so I keep a set of folders used and skip the later table rather than overwrite the earlier one's files. Note that `--keys` and `--columns`, when given, apply to every table in the batch, which is probably only sensible for schemas that share those columns.

Other code has to change alongside this. `GenOptions` needs `tables` as a vector, `allTables`, and `Batch()`. The parser must accept repeated `--table`, reject `--all-tables` together with `--table`, and require `--out` and forbid `--alias` in batch mode. `Connection` needs `PrimaryKeyColumns`, ordering the columns by `KEY_SEQ`. The catalog's `Table` must carry the schema and bare table name alongside the full name. The usage text and class comment need updating too.

Tests should cover:
- a batch where one table has no primary key and another is unknown: the rest are still written, each into its own folder, and the exit status is 1;
- two names that map to the same folder, where the second is reported as skipped;
- composite primary keys coming back in key order;
- single-table runs still printing a "Wrote" line per file and writing to stdout without `--out`;
- the new parser rejections.